When a polled job fails without ever reaching the ECU, or fails almost at once (for example because the EDIABAS session cannot be set up), the runner thread repeats it at full speed. That pins a CPU core and floods the log with the same "EDIABAS Error" line. Such failing jobs should back off, while healthy jobs in the queue keep their normal pace. When everything left is backing off, the runner should idle rather than spin. It must still react at once to stop, pause, release, one-shot requests and new jobs.

Today `runLoop` takes the next polled job with `takeNextJob(job, true)`, hands it to `runAndPublish`, and logs any non-zero return code. Then it goes straight round again. If the failure is cheap, nothing slows the cycle down. A refused `apiInit`, or a raw-serial job that `CRunner` rejects with `RawSerialUnavailable`, fails in no time. The pause after a job sits in the EDIABAS path after the ECU exchange, so a job that never gets that far gets no pause. The runner thread then busy-loops on the same failure. Every turn writes a log line and probably publishes an execution downstream.

The signal I need comes from `CRunner`, which now resets `m_lastRunReachedEcu` at the start of each `runJob`. It sets the flag after `apiJob` is issued, or in simulation. I treat a failure as worth pacing in two cases: the run did not reach the ECU, or its `execTimeMs` is under a small threshold of 10 ms. A run that fast cannot have waited on a real ECU. Failures that took real ECU time already pace themselves, and successes are never paced.

The back-off state goes into a per-key pacer, `FailurePacer`, keyed by `queueKey()` and fed with a monotonic clock that I start at the top of `runLoop`. Sleeping inside the runner after a failure would be simpler, but it would stall every other polled job behind the broken one. So I skip a job while it is backing off and let the queue hand out the next one.

The catch is knowing when to idle. I remember each key passed by since the last real run, with its ready time. When a key comes round a second time, every job met in that round is backing off. I then wait until the earliest of them is ready. Any real run clears that memory.

The wait has to be interruptible. It holds `m_loopMutex` and waits on `m_loopCondition` with a `QDeadlineTimer`. Before each wait it returns early on stop, release or queued one-shots, or when `m_pauseActivated` is set under `m_pauseMutex`. Being woken counts as a reason to return, because the waker may have added a job. `pause()` did not wake the loop until now, so it has to unlock its own mutex first and then `wakeAll` under the loop mutex. That order avoids holding both locks against the waiter. I should still check that every other producer (new jobs, one-shots, stop, release) signals `m_loopCondition`. When a job is passed by, the loop `continue`s and skips the stop check that follows a run. That is probably fine because the loop head rechecks stop, but it needs a look.

Tests should pin down several things:
- A job that always fails without reaching the ECU is not rerun before its ready time.
- A healthy job alongside it keeps running at its normal rate.
- With only failing jobs, the thread idles instead of spinning.
- `pause()`, stop and a new one-shot cut the wait short.
- A failure that reached the ECU and took at least 10 ms is not paced.